When the location bar sits in a dialog, the keyboard cannot reach its buttons. Tab skips the plug-in selector and the plug-in's command buttons, such as the folder picker, so a keyboard user cannot get to them. In a dialog, Tab should reach these buttons. On the main window's toolbar they should stay out of the Tab order, as the other toolbar buttons do. Loading or showing a location must still leave the keyboard focus where it was. Only the user moves it.

The bar's select button and command buttons probably get a focus policy without Qt::TabFocus wherever the bar sits. That suits the main window's toolbar, but in a dialog it leaves those buttons mouse-only. The bar already has an InToolBar setting, so I want the focus policy to follow it: Tab focus when InToolBar is false, none when it is true. Dropping Tab focus for every bar would keep the keyboard out of dialogs, and forcing it everywhere would break the toolbar's mouse-only behaviour. LoadPlugin rebuilds the command buttons for each plug-in, so I have to set the policy when each button is created, not once at construction. The select button needs the same policy.

Giving the buttons Tab focus has a risk: a new button might take focus as LoadPlugin creates it. The existing test only checks that cboMain does not get focus, and that is now too narrow. I want to record QApplication::focusWidget() before loading and require it to be unchanged afterwards, so the guarantee covers every widget the bar creates.

A new data-driven test should run the "dialog" and "toolbar" cases. It sets InToolBar before loading a plug-in for which CommandButtonCount() is three: the select button and command buttons 1 and 2. It then checks the Qt::TabFocus bit on the select button and on command buttons 1 and 2. Testing the bit, not an exact policy, lets me choose between TabFocus and StrongFocus. I still need to check whether InToolBar can change after buttons exist. If it can, the existing buttons need updating too.